Inspector panels sometimes act on a stale document. Each panel keeps its own copy of the current document, so a handler that forgets to refresh it, or runs after the user switches windows, can read or replot the wrong document. Panels should always use the document that is current when they act.

Today InspectorManager holds a PD member that is filled only when a handler calls takeCurrentDocument(). Every entry point has to remember to make that call first. Some code already distrusts the copy: replot in OperationPanel and functionGenerator in CalcManager check context_.currentDocument() == PD before acting. Others never refresh it at all. For example, AxisLabelManager::apply and GeneralManager::applyPreset dereference PD without calling takeCurrentDocument. I could add more refresh calls, but that just repeats the pattern that fails. Instead I'll make PD() an accessor that returns context_.currentDocument() each time, and drop takeCurrentDocument.

Every use of PD in subclasses becomes PD(), and the equality guards against a changed document go away. forEachSelectedRow still captures the document once and stops if the current document changes between rows, which keeps that check meaningful. The null checks stay, because PD() can return nullptr when no document is open. A test should switch the current document and then trigger a handler, and check that the new document changes while the old one stays untouched.